The speedup mode of the stage benchmark times its case once with one thread and once with two, always in that order, and prints a single ratio. On a shared or throttling host that one number is noisy: if the machine's speed changes partway through, the effect falls entirely on whichever thread count ran second, which biases the ratio. I want to be able to ask for several rounds on the command line (one by default, as now), see each round's ratio as it completes, and get a median when there is more than one round. That gives a speed-up figure I can trust.

Today the speedup mode loops over thread counts 1 and 2 in a fixed order. Each run goes through inChild, which builds the case with makeCase and calls runStages, and the timing lands in t[threads]. One line with t[1]/t[2] and both times is printed at the end. There is one sample and a fixed order, so any drift in host speed, such as thermal throttling or a noisy neighbour, shows up as a systematic error in the ratio.

I take an optional third argument as a round count, clamped to at least 1 with std::max and defaulting to 1. That keeps existing invocations printing the same single line. Each round gets its own t array, and even and odd rounds swap which thread count runs first, so drift tends to fall on both sides. Summing the times across rounds would hide the bias, and so would taking each side's minimum, so I store the per-round ratio and report the median. The median is ratios[size/2] after sorting. For an even count that is the upper of the two middle values, which is acceptable for a benchmark summary. The median is printed only when rounds is greater than 1. atoi returns 0 on garbage input, and the clamp turns that into 1. The usage comment at the top needs the new argument documented.

One subtlety: inChild probably forks. Since I now print per round before launching more children, I flush stdout after each line, or else the buffered text gets inherited and possibly printed twice. I should check that the file includes algorithm and vector. To test it, run with rounds 1 and confirm the output matches the old format. Then run with 3 and check for three per-round lines, each printed once, followed by a median equal to the middle sorted ratio.